The value overlay's two composed lines, the zoom percentage ("… %") and the slot counter ("selected / count K"), are built only inside the private drawing routine. The only way to check them is to draw onto an SDL surface, so nothing pins down the exact text a user sees, such as the 1/150 zoom-to-fraction scaling, the one-based slot number, or the spacing. I want both strings available on their own, with the same text as today, so tests can check them directly. The drawn overlay must look exactly as it does now.

Today `draw_box` builds both lines inline into two local `LineText` buffers, a 32-char array type defined in the anonymous namespace. It turns zoom into a percentage with `ZOOM_TO_FRACTION * PERCENT`, formats it with `format_value`, and appends " %". It builds the slot line from `format_integer(selected + 1)`, " / ", `format_integer(active_count)` and " K". It then hands the buffers to `draw_text`. Because `LineText` and all of this logic sit in the anonymous namespace, no test can reach the strings without rendering.

I plan to lift the two compositions into free functions outside the anonymous namespace. They take the zoom, or the selected index and active count, and return the finished buffer by value. `draw_box` then only calls them and draws, and its visible output stays identical. I considered exposing `draw_box` itself, or testing by reading back pixels. Both would tie the tests to font rendering and layout offsets. That is not what needs pinning; the text is. Returning a fixed array keeps the code free of allocation, in the same style as `ValueText` from `format_value`. I'm renaming the `zoom` parameter to `zoom_value` because a local named `zoom` now holds the text.

The buffer type now has to appear in a header, because callers outside this file see the return type. So `LineText` becomes a shared type, `OverlayText`, declared next to the new function declarations. That header probably needs `<array>`. This file still uses `std::array` for `SCALE_ROW_Y` and `SPEED_ROW_Y`, so it can drop its own `<array>` include only if the header it includes provides it. I need to confirm that. The header type must keep at least the old 32-char length, and I'd keep the old comment with it: long enough even for integers outside their ranges.

On edge cases, `append` writes without a bounds check and relies on the buffer being zero-initialized so the result is NUL-terminated. Both new functions must start from `OverlayText text{}`, as the old code did. Large or negative counts, and odd zoom values such as NaN or infinity, go through `format_value` and `format_integer` as before. Their worst-case widths must still fit the buffer.

A test should check a few exact strings. One is the zoom text at 150, which should give 100 percent in whatever form `format_value` produces. Another is the slot text for `selected` 0 with a small count, which shows the one-based numbering and the " / " and " K" separators. The test should also cover extreme integers, to show the text stays terminated within the buffer.